The DE20 and K2 camera servers each repeat the same per-connection handling for their EM and TV ports. Both declare identical options for the address, ports, limits, fallback sensor size and clocks. Both receive the command themselves, build the client watch, keep their own TV quiet rule and manage their own EM reply buffer. Any fix to how a request arrives or is answered has to be made twice, and the two copies can drift apart. The servers should share the common options and request handling, and each should keep only its camera-specific work.

Today the DE20 server's options struct carries its own copies of the address, the EM and TV ports, the ServerLimits, a fallback sensor of 4096 by 4096, a secondsNow clock for the TV quiet rule, and a steadyNow clock for client deadlines. The K2 server's options hold the same fields plus its back-end factory. Each server's ImageListenThread and TVListenThread take a raw TcpSocket and a peer string. Judging from the K2 source, each then waits for the ports to open, builds a RequestRow, receives the command, constructs a ClientWatch, formats the action text, and sends zeros or the image. Each server also holds a TvQuietRule that is reset when the ports start. For EM replies, DE20 keeps a hand-managed float array with its own capacity, and K2 keeps a zeros vector.

The cause is plain duplication. Nothing in this flow is specific to the camera except the acquisition itself. So I'm moving the shared fields into a common CameraServerOptions in the common request header, and both option structs derive from it. K2 adds only backEnd; DE20 adds nothing. The listen thread will hand each routine an already-received request (connection, row with peer, decoded command). The camera work becomes two private step functions, AcquireImage and AcquireTvFrame, each taking the command, the client watch and the reply target. The quiet rule and clock defaults move into the shared ports object, which now takes the options.

I considered a virtual base class for the servers. Passing step functions to a shared serve routine is simpler and keeps each server's members private. One edge case is preserved: the fallback sensor decides whether a failed EM request gets zeros or is closed unanswered, and that check must still run before any allocation. The EM reply buffer becomes a shared EmImageBuffer in both servers. DE20 also drops its quiet_ member.

The listen-thread tests must hand requests as ArrivedRequest and check that the peer and decoded command arrive intact. They should also check that a connection waiting on more bytes is still cut by the stop. The DE20 source file and the shared ports class still need a look for the new constructor arguments.